Every unsigned integer result and every boolean produced by the unsigned int value type is allocated individually on the heap. The same is true of the signed, real and container results. Each small value pays for a full allocation of its own. This overhead should go away, and scripts should behave exactly as they do now.

Right now this file builds its results with boost::make_shared. That covers make_bool for comparison results and unsigned_<unsigned int>::make_value for the numeric results of max, min, rand and the arithmetic. Each call is a separate allocation, and these values are created and dropped constantly. The plan is to route them through a shared pooled factory from plang/factor/pool.hpp, using pool::make<boolean> and pool::make<unsigned_>. The signed, real, list and vector files get the same switch, so every small-value producer goes through one allocator rather than each file optimising on its own. After that, the boost/make_shared include is no longer needed here.

The handle type returned stays the same, so callers should not notice. Probably the main risk is whether pool::make handles deallocation and use_count correctly. The stored_form logic elsewhere relies on use_count() == 1. A test should check that these results still compare, hash and print as before. It should also check that values stored into containers stay independent after the switch.